The trouble notice always goes to one fixed corner of the primary screen. If the user has left the main window in that corner, or drags it there later, the notice can cover it, including the release button. It also takes no account of the ringing challenge window, so it can hide the input box the user has to type into. The notice should stand clear of the program's windows, wherever they are, and stay wholly on screen. It must never hide the release button or the input box, it should follow when those windows move, and it must not take the keyboard away.

Right now `fitAndPlace` sizes the notice and then places it from `QGuiApplication::primaryScreen()` with a fixed `kCornerMargin`. The comment above it claims the notice stays clear of the program's own windows and never covers the release button. As far as I can tell that holds only while those windows happen to be somewhere else, because the corner is probably always the one desktops use for notifications. Nothing reacts when a window moves, and nothing knows about the challenge window's `Write1` input box. So the promise in the comment is not kept.

I want the notice placed relative to the program windows that are actually visible: the `TGetGame` challenge window, with its input box, and the `TOpeningTitle` main window, with `Button1`. The challenge comes first because while the alarm rings, typing matters most. The placement rule should try the corners of the screen those windows are on, and prefer a corner that misses the windows entirely. Failing that, it should pick one that at least misses the control, and it must always keep the frame inside the available area. I'll put that choice into a small core function on plain rectangles, which can be tested without widgets. The widget side then only gathers the rectangles.

For following moves, I could add signals to each program window. An application-wide event filter is simpler. I install it when the notice shows and remove it when the last section goes, then watch move, resize, show and hide events on program windows. Those events arrive in bursts while the user drags, so I'll queue one placement with a flag rather than placing on every event. Placement must not activate the notice, since the challenge window has to keep the keyboard.

The edge cases fall out of the same rule. The main window can sit in any of the four corners, and the notice can grow tall when all five troubles stand. The user can also drag a window onto the notice after it has appeared. Minimized or hidden windows should not count. Geometry has to use frame rectangles, because the notice's own frame only exists after `show`, which is why `fitAndPlace` runs again after showing.

The tests should pin these down in terms a user sees. One test is data-driven over the four `Qt::Corner` values. It moves the main window into each corner with a `moveIntoCorner` helper that uses the frame size, raises two troubles, and checks that the notice is inside `availableArea()` and touches neither the main window's frame nor `Button1`. For the button I use a `globalRect` helper, since child geometry is in parent coordinates. The test then centres the main window over the notice, asserts they really overlap, and uses `QTRY_VERIFY` to wait until the notice has moved clear and is still on screen and off the button. That needs `Q_DECLARE_METATYPE(Qt::Corner)`.

The second test rings a typing alarm at 07:30 through a helper. The helper picks the typing mode via `RadioModeItems`, sets the time in the dialog, starts, and ticks across 07:30. The test then raises every trouble and checks that the notice stays on screen and off `Write1`, and that `QApplication::activeWindow()` is still the challenge. Finally it drags the challenge so the input box sits over the notice and waits for the box to become clear again. The `QButtonGroup` include is needed for `button(1)`.